A harness test can drive an RCON command today, but the handlers' replies only get printed to the output. There is also no way to pick the request id. The test should be able to send a request with its own client id and get each reply back in order. That means the id, type and text, so it can check them directly.

Right now SendRconMessage checks the running server and the connection kind. It converts the message to UTF-8 and prints it with an "[rcon id= type=]" prefix, dropping one trailing line feed before printing. After that it records the "rcon id={} type={} {}" event. Since every reply goes straight to PrintLine, a caller can only scrape the replies out of the output. The request id also always comes from next_rcon_id. I plan to give Server a nullable pointer to a vector of RconReply, set only while RconRequest runs. When it is set, SendRconMessage appends the reply and returns without printing. I move the event recording ahead of that branch so the event is still recorded in both cases.

A thread-local or a second send function would be the other way to go. I prefer the pointer on Server because the sender already looks up the Server. RconRequest has to clear the pointer even if the dispatch throws. The unknown-command path should also return a type-0 "Unknown command: WORD" reply instead of printing it. Tests should check the ids and the text, including a trailing "\n" kept as is. They should also check that the output stays empty, that the events are unchanged, and that next_rcon_id is not used up.